When a batch converts a short title whose reading reaches its end before the jump to its start time, the converter ends up with nothing to play. The time search reports success, but no output is produced. Every title in a multi-title batch should convert, including short ones read to their end first.

Today PlayAtTime works out a 90 kHz offset from the timecode and fps. It then calls dvdnav_time_search and returns kOk when the call succeeds. The trouble is that dvdnav stops after reaching the end of a title with nothing following it. Once stopped, the time search still returns DVDNAV_STATUS_OK, yet no data comes back. A short title is often read to its end before the seek arrives, so the reader silently plays nothing. I could try to make the later reading code recover, but the state only goes wrong before the seek. The cleaner fix is to re-enter the title when m_navStopped is set. I read m_state.title under m_state.mutex, call dvdnav_title_play, and then seek. If the title is 0 or the re-entry fails, I return kWrongState rather than pretending the seek worked.

The soak test should cover this case too. It should run every title of the many-titles disc in one process, with the last one being a title read to its end before its start jump. The test must still require no leaks and flat resident memory. Whether m_navStopped gets cleared or refreshed after the re-entry probably needs a look elsewhere.